A batch of models is read with no limit, and reading costs too much memory. A model list with millions of lines, or a run over many inputs, can fill the memory before any model is checked. The list reader also keeps every line's fields alive at once. A run should accept at most its fixed maximum number of models across all its inputs. If an input would go past that, the whole input should be refused with the line number and a plain message saying to split the batch. Large lists should be read without keeping per-line field lists around.

Today `read_model_list` takes the lines as a `std::vector<std::string>`. Before doing anything else it builds a second vector holding the `fields` of every line. Each entry is a vector of string views, so a file of millions of short or empty lines costs a heap allocation per line on top of the strings. The loop then emits one `ParsedModel` or `FileRefusal` per count line, with no bound on how many. The shared header now gives the lines as a `Text`, which is one byte buffer plus 4-byte ends per line. My reader has to take that type anyway, and keeping a parallel vector of field vectors would throw away the saving.

So I drop the precomputed table and split a line into fields when I look at it. `fields_of(lines, n)` keeps the 1-based line numbering the refusals already use. `starts_model` names the test the end-scan used to spell out inline: a non-ignored line with exactly one field. `read_one` takes the `Text` and re-splits each layer line as it walks. Lines between start and end are now split twice, once by the scan and once by `read_one`. That is cheap next to holding them all, and I prefer it to caching, since caching would bring back the memory the change is meant to remove. The "before the file ends" check now compares `end` against `lines.size()`, which is the same count as before.

For the limit, the caller passes `most`, which is the room left in the run. `run_table` computes it as `max_models` minus the entries already collected, clamped at zero. When `models.size()` reaches `most` and another count line is waiting, I throw a `FileRefusal` at that line instead of recording it per model. A per-model refusal would still let the list grow without end. The throw escapes the per-model catch because it happens before the `try`. `read_models` catches it and refuses the whole argument, which is what the header comment promises. The message says "more than" `max_models`, the run-wide figure, rather than `most`, because the user cares about the run's cap. A single-model file with zero room is refused the same way in `read_models`.

Edge cases: when `most` is zero the first non-ignored line is refused at once. A list of exactly `most` models is accepted, because the check only fires when a further count line exists. Leading comments and blank lines are still skipped before the first model. An input of only blank lines never reaches this code, because `read_models` calls it empty first. Callers other than `read_models` still need a look, because the signature gains a required `most`.

Tests should pin down several things:
- Exactly `room` models are read.
- `room` plus one refuses the whole input at the line of the extra model, with the split-the-batch message.
- The budget is shared across several model arguments.
- A zero-room single-model file is refused.
- Existing refusals keep their line numbers and wording, including "before the next model" versus "before the file ends".
- A very large file of blank lines still reads as empty.